The PNG decoder is too strict about the end of the image data. A file whose compressed stream holds every scanline byte is still refused when the stream carries extra data after the image, stops without its final block, or is damaged after the last byte the image needs. Other readers would probably show such files. Such files should decode to the same pixels as a clean copy, and fail only when damage falls before the last scanline byte. Separately, the raw-size check for very large dimensions can wrap around and let an oversized image through; it must refuse it before allocating.

Today the test for short and excess data asserts two things. A stream that stops short gives zero-filled rows with no error. A stream with a single surplus byte after the rows is refused with pngBroken. So the decoder insists that the zlib stream end exactly where the image does. It probably keeps inflating, or waits for the trailer, after the output is full and treats anything left over as damage. That is backwards for a viewer. Once every scanline byte has come out, the picture is fully known, and whatever follows, whether padding, a missing final block, a lost Adler trailer or plain garbage, changes nothing on screen.

The rule I want is simple: stop at the last scanline byte and look no further. This only works if the inflater hands back output that the input bits really stand for. If it does, a stream cut right after the last byte is as good as a whole one. The inflate tests now pin this down. Every truncation still reports inflateTruncated, but the bytes it gives must be a prefix of what zlib itself decodes from the same cut. Another test checks that a stream larger than the output fills the output with its first bytes. I also considered inflating into a bigger buffer to swallow the surplus, but a 100 kB tail would then cost memory for nothing. Stopping at a full output is cheaper and needs no trailer check.

Damage before the last byte must still fail, and the cases need to sit on both sides of that line. The rows are 12 by 12 RGBA with varied filter bytes and mixed values, so level 9 uses dynamic codes rather than fixed ones. To leave a stream open I sync-flush it, which puts every byte out with no final block. After such a flush, eight 0xFF bytes form a block of type 3, which is invalid. Placed after a prefix that includes the last row byte, that garbage is harmless. Placed after a prefix that lacks it, the decode is broken.

Stored streams give exact cut points. After a sync flush the data ends with an empty stored block of 5 bytes. Cutting those 5 bytes keeps the image, and cutting 6 loses its last byte. A level 9 stream cut 12 bytes from the end, meaning the trailer plus 8 more bytes, loses real data and must fail. Every kept case must also give pixels equal to the clean decode, not just return pngOk.

The size check is a separate problem. In 64-bit arithmetic, height times one plus the row bytes can pass 2^64. Width 1073753042 by height 2147461212 at 16-bit RGBA wraps to about 127.8 MiB, under the limit. The interlaced sum of the seven passes can wrap the same way, to about 127.5 MiB. So the check must refuse a product that would overflow before it compares anything, for example by comparing height against the limit divided by the row size. The boundary is inclusive. An 8-bit grey image 8191 wide with 16384 rows needs exactly 8192 times 16384 bytes, which is pngMaxRawImageSize, and must be accepted. With 16385 rows it must be refused. For each huge case the test asserts that pngRawImageSize returns false and that decoding gives pngNoMemory.

Both test files need the same deflate code, now with a flush mode, so I am moving it into a shared zlib test helper and having the inflate tests call it too. The old truncation test leaves its place near the short-data tests and returns later in a wider form. It now runs over levels 0 and 6 and over the default and fixed strategies.